Tests that need an outside tool or the built program skip silently when it is missing. The web tests do the same when headless Chromium cannot start. On CI, such a skip hides a broken setup, because the run still looks green. Under CI these tests should fail, and locally they should still skip.

Right now SKIP_WITHOUT_BROWSER asks DevToolsSession::shared() for its failure. If the failure text is not empty, it calls GTEST_SKIP with "no headless Chromium: " followed by that text. Many other suites guard their needs the same way: the built bbsdir, tmux, telnet, socat, python3, ansilove, the sample. If CI loses one of these, every test that depends on it turns into a skip and nobody notices. I want one shared macro, SKIP_UNLESS_CI, used everywhere. It takes the same streamed message and skips locally but fails when CI is set. That is better than patching each guard by hand, because the rule then lives in one place.

In this header I include the new skip_unless_ci.h and swap GTEST_SKIP for the macro. I keep the streamed failure text. The macro call still sits inside an if with no braces, inside do/while(0), so the macro has to expand to one statement that can take a message built with <<. I also update the comment. The macro needs a test of its own, or at least a check that it passes the message through and returns from the test both when it skips and when it fails.